Destroying a table grid that has automatic column fitting attached can crash or misbehave. While the grid is torn down, its viewport keeps sending events to the column-fit helper. Grids must be destroyable cleanly, whatever order their parts are torn down in.

GridColumnFit installs itself as an event filter on the grid's viewport so that a taller grid widens the newly shown rows. In eventFilter it compares the watched object with grid_->viewport() on every event. During destruction of the QTableView, the viewport still delivers events. By then the grid is no longer a scroll area, so calling viewport() on it is asking a half-destroyed object. That is the fault.

I'll keep the viewport pointer when installing the filter and compare the watched object against that stored pointer, so the filter never touches grid_ to decide. I'll also test the event type first, which is cheap. Whether widenShownRows itself can run during teardown still needs a look, but a Resize at that point is unlikely. A test should create a grid with the fit attached, resize it so the rows widen, then delete the grid and check that nothing crashes.